The high score screen still names its image and title files by hard-coded path strings and does its own mouse and keyboard polling. It also includes headers from their old places under platform/, though replay and settings code now live elsewhere. This screen should take its data file names from the shared list, poll input the way the other front-end screens do, and build against the new header layout.

Show_High_Scores builds its ButtonScreenTYPE from the literals "images/hsimages.dat" and "images/hstitle.bmp". Inside its loop it calls Input_Poll_Mouse and Input_Poll_Keyboard directly. The prompt screens (GetText, Confirm, Notice) are being moved onto shared Poll_Pointer and Poll_Keys calls from frontend/pass_polls.h, and this loop should match them. The game loop is moving its sound paths into names from core/data_files.h. So here I take HIGH_SCORE_IMAGES.name and HIGH_SCORE_TITLE_PICTURE from that header and stop repeating path strings that other code may also need. The images entry is used through .name while the title is passed directly. That probably means it is a richer record than a bare path, but I still need to check that in data_files.h.

The includes have to follow the reorganisation. replay_places.h now lives at replay/replay_places.h and game_places.h at settings/game_places.h, and I add core/data_files.h and frontend/pass_polls.h. The loop's shape stays the same: the "Replay not saved!" note, DisplayList and Show are untouched, so behaviour should only change if the shared poll helpers differ from the raw calls. I still need to look at what they do. A test should pin down that the high score screen still opens, shows the list and leaves on the leave button, and that the replay-lost note still appears.